When an install fails partway, nothing remembers which files the run touched, so nothing can be put back. The uninstall data file written during extraction is one such file. The run must record that it wrote this file, and whether it replaced an existing one, so a failed run can restore the previous state.

In TInstallerActionExtract::WriteUninstallData the records are built into a TSetupPackageBuilder and saved with builder.SaveToFile(dat, 4), then "Wrote" is logged. Nothing notes the write. If this run created dat, or overwrote one left by an earlier install, a rollback has no way to know. The other file-touching paths are being given the same hook: copies, deletes, renames, extracted files, shortcuts and config writes all report to the run journal returned by RunJournal().

For dat I call journal->Writing(dat, existed) before the save, not after. A save that fails halfway still leaves a partial file, and the journal has to cover that case. The config action records after UpdateFile, but its write probably isn't partial in the same way. The existed flag comes from uxl::FileExists(dat), taken before the save, so a rollback can tell a new file to delete from an old one to restore. That needs the filesystem header. When RunJournal() returns null, nothing changes. A test should check that dat is journaled with the right existed flag both when it is new and when it is replaced.